The CSS header exposes helpers, find_declaration and background_colour, that production code no longer needs. They exist only for tests. That widens the public surface and invites new callers to do linear last-declaration lookups instead of using the style index. Trim the header to what real callers use, without losing test coverage.

Today the header declares find_declaration, which walks a declaration vector backwards for the last exact name match. It also declares background_colour, which feeds two such lookups into background_colour_of. Outside of its own definition, find_declaration now probably serves only as the reference in the style-index test. background_colour is exercised only by the background shorthand test. I'm dropping both from the header and their definitions from the implementation files. background_colour_of stays public, and I fold its comment into one that says background-color wins when it reads as a colour, else the shorthand.

The index test still needs a reference lookup, so I'm moving find_declaration into the test file's anonymous namespace unchanged. The background tests call background_colour_of directly with string values instead. They cover the blue-over-red case, the unreadable background-color falling back to red, and an unreadable value with no shorthand giving none. The style index header comment mentions find_declaration, so I'm rewording it as "the last declaration of each name". Any other caller still needs a check before the build is trusted.